When a player token is cut off at the end of a log line, for example a line ending in `"Zed<`, the player scan can run into the next line and build a bogus name from text on both lines. A name should come only from its own line, so the false player is not reported.

In FindPlayers, once a candidate passes the quote check at kQuoteAt and IsNewPlayerName, the name's end is the first '<' after kNameAt that is followed by a digit. The search runs over the whole window, and nothing stops it at a newline. If a line ends with `"Zed<`, the next '<' plus digit can be on the following line, such as Bob's `<2>`. The name then spans the line break and pulls in text from the next line.

I will limit the search to the current line. I find the first '\n' from kNameAt. If there is none, FindChar returns 0 and I take kWindow as the length. Otherwise I take a view of window from position 1 with length lineEnd - 1, which leaves out the newline, and run both FindChar and the digit check against that line view. I need to check two things. First, that Mid clamps when the window is shorter than kWindow. Second, that At at the last position returns a non-digit. When nothing matches, end stays 0, and I need to check that the code after the loop then skips the candidate. The test should give a line ending in `"Zed<` followed by a say line for Bob, and expect only "Bob".